When the game quits while its startup load is still running, that load can still finish and swap the splash for the game during shutdown. The quit path also cannot tell whether a load is still under way, or which services a finished load produced. Shutdown needs this to close things down cleanly.

Right now MainWindow::start runs the loader and stores the outcome in result_. Then finishIfReady swaps in the game once the splash wait (waited_) and the result are both in. Nothing stops that swap during quit, and a later start can begin a new attempt. The quit path needs three things from the window: a way to say "stop starting", a way to know whether a load is still out, and a way to get the services that exist. It needs the services so it can hold them while the final saves run.

I'll add a stopping flag that start() and finishIfReady() both check. A load that is under way still records its result, but it never replaces the splash. I'll keep a loadPending_ flag that is set before calling loader_ and cleared in the callback. The callback will also emit a loadSettled signal, so quit can wait for it on both success and failure. A stale attempt returns early and does not clear the flag. That is probably fine, because start() returns early while app_ is set.

loadedServices() returns servicesProvider() once the scope exists, and the ok result while it is still behind the splash. It returns null in every other case. Tests should cover a load that finishes after stopStarting(): it must leave the splash in place, clear loadPending, and emit loadSettled once. They should also check loadedServices() in each state.